The start-up message box only needs to know whether a GTK display can be opened. To find out, it pulls in the whole main-window and shell header. The GTK start-up itself, including the step that keeps GDK from loading an OpenGL driver stack, is private to the shell. Both the message box and the shell should share one small display start-up piece, without the message box depending on the shell.

Today the shell file holds an anonymous-namespace InitGtk. It sets GDK_GL to "disable" without overwriting a value the user already set, then returns the result of gtk_init_check. Both GtkShell::DisplayAvailable and GtkShell::Open call it. The message box reaches it through GtkShell::DisplayAvailable, which is why it includes the window header. The monitor description struct also lives in the shell header, although it is about the display rather than the shell. I plan to move the start-up into its own display header and unit as a free function, keeping the comment about why GL is disabled. MonitorInfo moves there too, and the shell header includes that header. DisplayAvailable stays as a one-line wrapper for existing callers. Open keeps its order: it sets the program name before initialising and calls gdk_set_program_class afterwards. The message box and the other file that included the window header switch to the display header. The presenter also changes: it now holds a reference to the shell's parts instead of a reference to the full_screen bool, and reads full_screen through it.

The start-up can already run twice, first from the message box and then from the shell. I still need to check that a second gtk_init_check after a successful first call is harmless. Tests should pin down two things. GDK_GL is "disable" after start-up unless the user set it. And with no display, the message box falls back to the stderr boxes.